When a facing card holds more lines than fit, the column is cut off at the card's bottom, so the newest lines are the ones hidden. Each card should keep its newest lines in view and let older ones drop off the top. Only what the card actually shows should be walked and measured for height, and the code's comments should describe this accurately.

Today each card's column is laid out from the top. `view` is a `ScrollAreaItem` that draws nothing and does not scroll; it only clips the columns at the cards' bottoms. `visit_dynamic_node` walks only the rows above a card's bottom. The `FacingLine` cache measures height only for lines down to the bottom, and lines below that stand in at one line. In a conversation this hides exactly the lines the reader wants. I will anchor each column to its card's bottom and count from the newest line. Lines are measured until the card is full, the rows walked are those inside the card, and older lines above stand in at one line. The clip then cuts off whatever of a taller column reaches past the card's top.

Anchoring at the bottom has another benefit. The one-line guesses for unmeasured lines only shift content that is already out of view, so the visible rows stay put. The layout, walking and measuring code elsewhere probably needs matching changes, and the comments here must follow. Edge cases are a column shorter than its card, a single line taller than the whole card, and a line's words changing so its measures reset. A test should fill a card past its height and check that the newest line sits at the card's bottom. It should also check that only rows inside the card are visited and that only those rows get a height measurement.